The price history sheet's CSV download fills the "App Name" column with the product's name, not the app's. The sheet's export should fill every column the way the change history's list export does, so the two downloads of the same entry agree.

Today priceHistoryExportRows builds each AuditLogExportRow by hand from the PricingEntity it is given. It sets appName to product.name and accountLabel to the product's connectionLabel. The change history list goes through toExportRows with an AuditLookup, which resolves the app's display name and the account label from metadata and connections. The two exporters drift apart, and the app name is simply wrong. Patching appName alone would keep a second copy of the row-building logic. So I'd rather pass an AuditLookup instead of the product, copy the entry with details.changes() attached, and hand its connectionView to toExportRows along with connectionViews(loaded). That way every column is filled one way.

The download in AuditEntryDetailsModel then has to build the lookup from the scope's asset sources, with the product set as its entity. This parity test passes AuditLookup({.entities = {product}}) to the sheet exporter, while the list exporter gets AuditLookup{}. Other tests should check that "App Name" holds the app's display name and that every change is still exported whatever is selected.